The spool's numbers (points held, bytes on disk, and whether new points are being refused and why) are not exposed the way other service numbers are. The health endpoint still reports "full" by comparing held points to the queue limit, even when a spool is configured and the real question is whether the spool is refusing. Operators should see spool points and bytes as metrics, but only when a spool is in use. Health should say "the spool is full" or "the spool cannot be written" when that is the cause.

In this reader file, the spool's running totals live on the `figures` struct. Those are `spool_points` and `spool_bytes`, and the reader decrements them as done files are given back and as the done position advances. `done_files_give_back` also reads `spool_refusing` and `spool_bytes` to decide whether a FULL refusal can end. The metrics side reads `counters` for point figures. It also needs a flag telling it whether a spool is on at all, so it can both gate the spool families and switch the health judgement. So I am moving the three spool fields, plus an on flag, into `counters` and dropping them from `service_figures`. I also trim that struct's lock comment, which mentioned an [l] spool_lock case that no longer applies.

Here the work is mechanical. Every `figures.spool_*` becomes `counters.spool_*` with the same memory orders and the same arithmetic. That includes the store in `spool_reader_open` and the fetch_sub in `done_move`. The `base/figures.h` include goes, since nothing else in this file uses it. The end-refusal condition is unchanged: bytes plus `spool_pass_bytes()` must be at or under `spool.max_bytes`, and it only ends a FULL refusal, not a write failure. The writer file needs the same rename and must set the on flag in `spool_open`. I still need to check that the `counters` definition actually gains these atomics and that nothing else reads `figures.spool_*`.

A test should call `metrics_health_judge` with spool on and a refusing reason, and check for a 503-style status whose body names that reason. With spool on and no refusal, a held count over the limit should not count as full. With spool off, the old queue-limit behaviour must stay.